An opened capture/arb file currently writes its decoded header into the global conversion options, where the command-line option handlers also write. Each open reader should own its file's header, so two readers or a later option change cannot clobber the header used for conversion and output.

Today CCapArbReader::open decodes the block header straight into convOptions.capArbHeader and takes blocksLeft_ from that global's recordKpts. The option handlers for base frequency, input range, record length and span code write into the same struct. Consumers such as fillInfo, readCaptureSamples and CAsciiCapArbWriter::writeHeader then read the global back. So which values they see depends on whatever last wrote there. I'll have the reader keep a private header_, fill it in open, and expose it through header(). I'll also give it a recordKpts() override on CFileReader. That lets fillInfo ask any reader for its length without knowing its type.

An alternative is to copy the global into the reader after decoding. That would still leave the shared slot as the source of truth, so I won't do it. The option handlers will move to an options object they are handed, using a field separate from the file header. The ASCII list reader and the tests then need to get their record length from that object. Callers that still use convOptions.capArbHeader need a check. A test should pin down two things: the block count comes from the file's own recordKpts, and a header decoded by one reader survives when options are changed afterwards.